The window's File > Export and the command-line tool's print and render commands each produce PDFs and images with their own copy of the drawing and encoding steps. The window also keeps a private list of export formats, separate from the list of formats the readers and writers know. These copies can drift, so the same record can come out differently depending on where it is exported from. I want one shared export path for all of them, so window and tool give matching files. The error for an unreadable file should also mention CSV among the formats that are read.

Right now RecordFiles owns a private table, kExports, that pairs each ExportFormat with a suffix and a translated caption. DataFormat maps the data kinds onto formats::OutputFormat. Two local writers handle pictures. WritePng encodes the main view's trace Image, which the window passes in, through a QBuffer, and then calls WriteFileSafely. WritePdf sets up a QPdfWriter at resolution 600, fills in the title and the page annotations, and calls PrintRecordPage. ExportRefusal decides whether there is anything to export, and ReadablePath decides which file stands for a dropped or opened path. The CLI print command builds its PDF the same way with its own QPdfWriter, and render has its own Encode helper. So the same work is written three times, and the list of formats lives apart from the formats registry.

That duplication is the real problem. The window's PDF and the tool's PDF can disagree on annotations or resolution. PNG export also depends on whatever the widget last drew, which is why RecordFiles has to hold a reference to the trace Image. And a new format in the registry would not appear in the save dialog until someone edits kExports by hand.

My plan is to send everything through one export service: Export(record, kind, path, options), with options carrying the display and print settings, anonymise, the entry name, paper, orientation, the input files to protect, and the measurements. I could keep kExports and share only the PDF drawing, but that leaves two format lists to keep in step. So the dialog filters, the suffix lookup and the default suffix should all come from formats::ExportFormats(), and ExportFormatFor should return formats::FormatKind. The refusal should move to a shared check built from OutputStateOf(state), so the window and any other caller refuse for the same reasons. ReadablePath should become formats::RecordFileFor. With these pieces gone, trace_ drops out of RecordFiles and its constructor, and QBuffer, QImageWriter, QPdfWriter and memory are no longer needed here.

A few edge cases need attention:
- ExportFormatFor still falls back to filter 0 when the index is out of range.
- suffixOf still clamps a missing filter (-1) to 0.
- The old suffix match ignored case, so ExportFormatForSuffix needs a look to make sure it does too.
- The check against replacing a WFDB record's other file stays as it is.
- I stop setting a dpi from the window, so I must confirm the service's default matches the 600 the window used, or set it.
- Blanking used to run on a copy of the record. I have to check that the service anonymises without touching state.record.
- The CLI used to call MeasureRecord itself and no longer passes measurements. The service probably measures when none are given, but that needs checking.

Other changes follow from this. The header loses the ExportFormat enum and ExportRefusal, and ExportTarget switches to FormatKind. Whoever constructs RecordFiles must drop the trace argument. The CLI print and render commands move onto the service, with print reading PageGeometry through a pageDrawn callback. The captions are still translated under the "RecordFiles" context, so wherever exportCaption strings now live, they must stay marked for that context. The open-error text gains CSV.

Tests should pin down these behaviours:
- ExportFormatFor picks by suffix regardless of case and otherwise falls back by filter index, including out-of-range values.
- The filters match the registry's order.
- The default suffix follows the chosen filter.
- The refusal texts are unchanged.
- A PNG export no longer needs a drawn view.
- A failed PDF leaves no file.
- An unconfirmed WFDB signal file is not replaced.
- Exporting with "delete ID" leaves the on-screen record's identity intact.